Recordings lose time silently. When the process is stopped or the machine is busy and the sound server drops input that was not read in time, the take just comes out shorter: later sound moves earlier and nothing reports it. A short stall of a few seconds should lose nothing. Sound the server really drops should be kept as silence of the right length and be reported as missed time. Applications also want to read the input level while recording (about 100 ms peaks), the whole take's peak, and whether the take clipped or stayed silent.

Right now the recorder's `Captured` callback writes into the ring whatever fits, counts the rest as dropped, and hands the ring to the writer thread. Nothing in this path learns about frames the server discarded before handing them over. Those frames vanish from the file, and timing after them shifts. `Pause` only forwards to the stream. Nothing looks at the samples themselves, so there is no level, no peak and no clipping flag to report.

The stream can tell me how much the server skipped, so I am adding a `Gap(frames)` override on the recorder. The obvious fix would be to write zeros into the ring from the callback, but a gap of several seconds could need more room than the ring has free. Instead I record a mark: the ring byte position the gap comes before (`m_ringIn`, bytes ever written to the ring by the callback) and its length. The marks go into a fixed array of 64, with atomic head and tail counters. The writer tracks `m_ringOut` and, in `WriteGaps`, writes each gap's silence once it has taken exactly that many bytes from the ring. That keeps the silence in the right place without using ring space. When stopping, it writes every remaining mark. The callback still needs a defined, non-blocking answer for when all 64 marks are in use. `MissedFrames` keeps the running total.

To make short stalls lossless, the ring grows from 4 to 10 seconds. The stream is asked to hold up to the ring's capacity less two seconds, so the ring can absorb that burst plus what arrives while the writer naps. The stream side compares its counts after a stall and resets its baseline on pause, so a pause is not mistaken for lost sound.

Metering happens in `Measure`, called from the callback before the ring write, so dropped frames still count. It works on blocks of rate/10 frames, at least 1. For each block it finds the minimum and maximum sample: 8-bit samples are centred on 128 and scaled by 256, and 16-bit samples are used as they are. A sample at either extreme marks the take as clipped. At each block end the peak goes out through relaxed atomics as `m_level` and is folded into `m_takePeak`, on a scale of 0 to `kFullScale` (32768). The block state is touched only by the callback. `Pause` now also sets `m_paused`, so `Level` reads 0 while paused. The device has to capture the missed frames, peak and clip flag before `Finish` and expose them as status items: missed time, level, take peak, silent (peak below a threshold) and clipped.

Tests should check four things. First, a reported gap produces exactly that many zero frames at the right offset in the file, including a gap at the very end. Second, missed time converts correctly to milliseconds. Third, known signals give the expected peaks: full-scale 16-bit and 8-bit values 0 or 255 set clipped, and silence stays below the silent threshold. Fourth, level is 0 while paused. A run with more gaps than mark slots should show what happens then.